The main window opens at 1180×780, but nothing checks that the parameter overview reads properly at that size. In both the program-only view and the program-and-drive comparison, every column header should show its whole caption, and all columns should fit without sideways scrolling. Likewise, Open on the ribbon should start in the remembered folder and list exactly the project (.K730Proj) and PLC (.K730PLC) files there, not unrelated files. These are the first things a user sees. Both need tests that keep them from breaking quietly and that save a picture of each screen for review.

The window layout tests already build the whole shell around a `TMainForm` and save pictures of screens such as the scan window. Nothing yet covers the parameter overview's grid or the open dialog. I want one test for each. The overview test starts the form at the size it opens with and asserts that this is 1180×780, so a later change to the default size shows up clearly and doesn't hide inside a header failure. It then opens the overview through `MemorySettings1Click` and checks the program view. After that it calls `ShowComparison` and checks again, since the comparison adds drive columns to the same width. I expect 5 visible sections in the first view and 7 in the second, and I skip hidden sections.

For "the header fits" I use the style's own measure rather than a guessed pixel count. A section must be at least its caption's `horizontalAdvance` in the header's font plus twice `PM_HeaderMargin`, read from the header's style. Its right edge, `sectionViewportPosition` plus `sectionSize`, must not pass the viewport width. On top of that, the grid's horizontal scroll bar maximum must be 0, so no column is pushed off to the side. A sort indicator would take extra room, but I leave it out. `processEvents` runs before the measuring so the layout has settled, and each view is saved as a picture, which makes any failure easy to check by eye.

The open dialog is modal, so triggering "&Open" blocks inside its exec. I watch for it with a short `QTimer` that polls `activeModalWidget` and casts it to `QFileDialog`. A flag makes sure the timer acts only once: it reads the listed names, saves a picture and rejects the dialog. The file system model fills itself asynchronously, so reading the list right away could return nothing. The shared listing helper should wait until the expected count (3) appears or time runs out, and that helper probably needs to be shared with the PLC editor tests. The folder is a `QTemporaryDir` holding two .K730Proj files, one .K730PLC file and a notes.txt as a decoy. The expected list is sorted, with Conveyor first.

The dialog has to start in that folder. The test points the remembered dialog folder at the temporary directory before building the form, and clears it again at the end so later tests don't open a folder that no longer exists. The ASSERTs that create the files run before anything is remembered, so a failure there leaves nothing behind.

The test checks that the dialog appeared at all and that the listing matches exactly. That excludes the .txt file and includes both file kinds. I'll confirm the extra headers the tests need (header view, scroll bar, style, table view, file, file dialog, temporary dir) and put the new tests after the anonymous namespace, next to the fixture they use.